Feeds that list their items oldest first, or in no fixed order, get mailed wrongly. Each check treats the items before the one matching the saved watermark as new, so a feed that puts its newest item last gets mailed in full on every pass. Where every item in a feed carries a readable publication date, the new items should be the ones dated later than the last one seen, whatever their order, with time zones taken into account. The saved watermark should track the newest date. Feeds without full dates should keep working as they do now.

Today DownloadFeed parses the document and ParseChannel only hands an item to ParseItem while m_bCollecting is set. ParseItem computes each item's mark (pubDate, else link, else guid) and treats the first item as the newest. Items listed before the one matching m_LastCheck land in m_Items. Afterwards m_LastCheck moves to m_strNewestDate. The whole scheme assumes newest-first order. A feed that lists oldest first has its oldest item as the "newest" watermark. That item leaves the feed on the next refresh, nothing matches, and every item is mailed again.

RFC 822 dates can fix this when all items carry them, so I will add a second rule that runs after the positional one. I don't want to rewrite the positional path, because link- and guid-based watermarks and undated feeds have to behave exactly as before, and they are covered by existing tests. The date rule needs every item in the document, not just those before the watermark. So ParseChannel has to stop gating items on m_bCollecting, and ParseItem will append each item to a new m_AllItems. I still need to check that ParseItem by itself keeps m_Items limited to the positional set once the watermark is reached. The mixed-feed case, where watermark kDate3 should yield only One and Two, depends on that. DownloadFeed has to save the old m_LastCheck before ParseChannel runs, because the positional code overwrites it.

Parsing dates means handling the forms RSS actually uses. The weekday is optional and is recognised only when the first token ends in a comma and names a day. Seconds are optional. A two-digit year maps to 2000+ below 50 and 1900+ otherwise. The zone can be GMT, UT, a US abbreviation or a numeric offset. I will lean on the existing date helpers: WeekdayFromName, MonthFromName, ToUniversalTime and DateToJulianDay. For the clock I will use sscanf with %n after both the minutes and the seconds, and require it to consume the whole token, so "12:00x" fails. Day, hour, minute and second are range-checked, with second 60 allowed for a leap second. The result is seconds since the Julian epoch, which gives instants I can compare.

The rule itself works like this. If any item's date fails to parse, return and leave everything positional. If the old watermark parses, replace m_Items with the items whose instant is strictly later than it. A tie is not new, so re-reading the same feed mails nothing. If the old watermark is not a date (a link, a guid, or a stamp from TimeStamp such as "Wednesday June 12 2024 10"), the positional result stands for this run. The watermark still becomes the newest item's date, so the next run compares by date. One edge case remains. If the stored watermark is later than every item, for example because the newest item was withdrawn, the watermark stays where it is instead of moving backwards. Otherwise old items would be mailed again. On ties for the newest item, the first one listed wins.

The class comment describing LastCheck needs updating to say that dates decide when every item has one. The header needs the new member and the private method.

Tests should cover these cases. Mixed offsets and zone names should compare as instants, including a watermark between two items and a two-digit-year, no-seconds form. A watermark newer than every item should give nothing new and stay unchanged. An oldest-first dated feed should be mailed correctly with the watermark on its newest date. Non-date watermarks should fall back to positions for one run. A single undated item should leave the feed positional. Finally, a multi-pass refresh, in both orders, should mail each dated item exactly once.